The verification report treats a record as settled once it has a pair in the Talmérosin base. That is no longer enough. A V3 record edited after its import reads as "imported" even though its copy is stale. A record deleted from V3 after its import is not mentioned at all. Now that runs carry changes forward, the verification should name each imported record whose source has changed, together with the fields that differ. It should also list the pairs whose V3 record is gone. A base with pending changes should not be reported complete.

Today each verifying pass (users, correspondents, patients, histories, consultations, prescriptions, synthesis sheets, letters) reads the source rows and runs `classify` against the pairs and destination ids. It records Imported, ToImport, Pending or Missing. `Verification::complete()` only checks for whole missing kinds, a run refusal and records still to import. Nothing compares an imported record's current source with what was imported. Pairs whose code the source no longer yields are never visited, so they drop out of the report silently.

The import phases now store a source print with each pair, and `Links` exposes those prints as `sourcePrints`. The import side builds them with `sourcePrint` over per-kind field lists such as `headerFields()`, `sheetFields()` and `letterFields()`. It also adds extra entries: a print of the detail lines for consultations, prescriptions and sheets, and a print of the file for letters. So verification can recompute the same print from the row it already reads and compare bytes. I'll write one helper, `markChanged`, that does this only for Imported records. It sets `changed`, fills `changedFields` via `SourcePrint::changedFields` over the field names plus the extra names, and names the record if it has no name yet. A pair with no stored print was made before prints existed, so it cannot be judged and stays as it is. The check is skipped when `m_names` is NotImported. In that case the summary is a run's own account of what it carried, and searching for changes again would double up. I'll add a second helper, `markDeleted`, that collects pair codes absent from the codes seen. It sorts them and appends them to `deletedInSource`, stating that the Talmérosin base keeps them.

The print must match the import side exactly, or every record will show as changed. The history query therefore has to select the columns `historyFields()` covers: the history code, the date, the label and the comment data. For kinds with detail lines I read `detailPrints` over the detail table, but only when there are stored prints and every record is named, because that read is a full table scan. Its failure becomes a `VerificationFailed` carrying the outline's open error. `writtenAsRead` and `recordsOfPatients` gain parameters for the field list, plus a noun or detail table name, so their callers pass `doctorFields()`, `correspondentFields()`, `patientFields()`, `headerFields()` and the detail tables. For the deleted noun in `recordsOfPatients`, I take the first word of the naming pattern. That gives "ordonnance" or "consultation", but only "fiche" for synthesis sheets. It is slightly thin, but acceptable.

Letters need care. A changed letter's copy legitimately differs from the V3 file, so the "copy differs" Missing verdict must not fire when `record.changed` is set. Identical files should be counted only when the copy really is identical, which means the last branch needs an explicit `copyIdentical` test. The file print uses `letterFilePrint(m_letters.find(nomFichier))`, matching the import.

`complete()` now returns false while any kind has a changed record, because a catch-up run is still owed. Deleted pairs do not block completion, since the destination keeps them by design. `VerifiedKind::changedCount()` supports this check and the report.

Tests should pin down several cases. An imported record whose source field is edited after import shows as changed, with exactly that field named, and `complete()` is false. Editing a consultation's detail line marks the detail field. A pair without a stored print is not flagged. A source row deleted after import appears in `deletedInSource`, sorted by code. A letter whose file was replaced is reported changed and not Missing. With NotImported naming, nothing is flagged.